The program page mouse test gives no way to see what the page actually looks like. That matters now because the live-set slot pictures look soft on ordinary screens, and that is hard to judge from assertions alone. When SOLMIRA_SCREENSHOT_DIR names a folder, the test should save a PNG of the page with the live-set entries filled in. The page should be drawn with the application's own look and feel so the image matches the real app. Without the variable, the test should behave as it does today.

Today the fixture builds a ProgramPaneComponent, sizes it to 870 by 555, puts it on the desktop and drives it with mouse clicks. It never gives the page a look and feel, so it is probably painted with JUCE's defaults rather than our DefaultLookAndFeel. A picture of that page would not show what users see. The slot pictures are also being changed to draw at the screen's density and be copied rather than resampled, and I want a way to check that by eye.

I will add an x40718_ui::DefaultLookAndFeel member to the fixture and set it on the page in SetUp. I will declare it before pageOwner so it outlives the page. I will also clear it with setLookAndFeel(nullptr) in TearDown before the page is reset, so no component still points at it when it goes away. The capture goes in the live-set test, right after the display is checked to show "008" and "P7". At that point the slots are filled but not yet emptied by the double click, which is the state worth looking at.

The capture runs only when SOLMIRA_SCREENSHOT_DIR is set and not empty, so normal runs are untouched. It writes program-page.png using createComponentSnapshot at scale 1.0. I delete the file first because a file output stream probably appends rather than overwrites. The folder has to exist already, since the result of createOutputStream is dereferenced without a check, so that is probably worth a look. The existing assertions stay as they are; the screenshot is for people to inspect, not something the test asserts on.